Our client ignores the file-size signal for itself, and programs started through runCaptured inherit that ignored setting. Any program we run should start with the signal at its default, as it would if run from a terminal, so it behaves as its authors expect.

An ignored signal stays ignored across exec, unlike a caught one, which goes back to its default. Because the client ignores SIGXFSZ, every program runCaptured starts probably inherits that setting too. That includes a shell, which cannot undo an ignore it found at startup. So a child that passes its file-size limit gets an error it may not check, where it should have been stopped. I don't want to drop the ignore in the client, since the client relies on it. The better fix is for the child to set the signal back to its default before exec. The same start code probably also serves execCommand, which needs that path checked and the matching test.

The test needs a shared helper that ignores SIGXFSZ for its scope, just as the client does. With that in place, it runs `sh -c "kill -XFSZ $$; echo survived"`. If the signal is still ignored, the shell survives and prints the word. At the default, the shell dies silently. So the test expects empty output and the error text "signal: File size limit exceeded".